The disc test suites each repeat the same plumbing. Every fixture keeps its own temporary directory and builds output paths by hand. Tests separately pull MPEG packs out of Form 2 sectors, or file bytes out of a volume. Shared support should provide this once, so new checks stay short and consistent.

Today the test-support header offers BuildDisc, ReadImageSector and ImageSectors, but nothing higher. The MPEG disc test has its own ExtractStream. It walks every sector but the last 150, checks the subheader bits and the pack start code, and writes 2304 or 2324 payload bytes to a file. DataTrackTest, EntriesTest and the MPEG fixture each derive from ::testing::Test, hold a test::TempDir dir_, and join dir_.Path() with a name by hand. I want a DiscTest base fixture that owns dir_ and gives Out(name). Each suite's accessors then collapse to one line, and SetUp/TearDown overrides, like the recording-date pinning, still work on top.

I also want two readers declared here. PackStream returns a range's packs in memory rather than as a file, so callers can compare bytes or write them out themselves. ReadVolumeFile reads a file's bytes from its lsn and size. Including gtest in the header is the cost of the fixture, which is acceptable for test-only code. PackStream keeps the old selection rules, and the MPEG test's ExtractStream becomes a thin wrapper around it. The existing tests exercise both readers.